The playlist editor window has several rough edges. "Clear playlist" wipes every row at once with no question, so one misclick loses a whole playlist. Right-clicking a row should only bring up the row menu, not an edit box or thumbnail button. Escape in a cell's edit box should put the cell's text back and end that edit only, not close the editor. The thumbnail cell is read-only, so it should not show a text cursor. Rows that have caption tracks should be visibly marked. After a real message box about a missing title or description, typing should go back into that cell.

Today `PlaylistEditorModel::clearPlaylist` empties the grid as soon as it is called. `replaceFiles` writes each new name over the old one and keeps everything else on the row. For the Flash column that means the old video's captions and its Mp4 and WebM copies stay with a different video. That is the model half of the work. The window half concerns right-click, Escape, the cursor and the caption marker. Some of these probably misbehave today, but I still need to confirm how in the window code before I change it.

I want the confirmation in the model, not in the window's button handler. The model already talks to the user through `m_dialogs`, so the editor tests and the window tests can both script the answer through the fake dialogs. The question is worth asking only when something would be lost. So the model asks only when some row has a caption or a non-empty column field, and an already empty grid is cleared silently. The text is "DO YOU WANT TO CLEAR THE WHOLE PLAYLIST?". Every existing test that clears a filled playlist now has to queue a Yes. That includes the save-and-marker test here, plus `checkDataOrder`, `rowMenu` and `clearKeepsFoldersAndReplaces` in the editor tests, and that last one also has to drop the confirmation from its recorded messages.

For Flash replacement, a row counts as holding another video when it had a name before and the old folder plus old name differ from the new folder plus new name. Only then do I drop its captions, and I drop an Mp4 or WebM copy only if its name no longer matches the new Flash name. Picking the same files again must change nothing.

In the window tests, right-click needs checking from every kind of edited cell: title, description and thumbnail, each moving to a different file column. Afterwards the menu must be visible, and neither the edit box nor the thumbnail button may be visible. The current cell must be the clicked one, and focus must not be in the edit box. Grid rows are zero-based while the editor's rows start at 1, so clicking editor row 2 should leave grid row 1 current. For Escape I cover a changed title, a title emptied to nothing, a changed description, and the read-only thumbnail where nothing is typed. In each case the model and the grid item must hold the old text, the box must be hidden, the grid must have focus on the same cell, and the editor must still be open. Clicking the cell again and typing "!" must append to the old text, which proves editing is not left disabled.

Focus after a message is the delicate case. The scripted dialogs never show a real window, so I need a variant that shows the desktop's own `QtDialogs` box and closes it with Return from a zero-delay timer. The offscreen platform has no window manager to reactivate the editor afterwards, so the test calls `activateWindow` itself and waits for it. I add a case where the failing cell is already current, since moving to it cannot be what restores focus there.

The remaining checks are smaller. The thumbnail edit box must show an arrow cursor and the description box an I-beam. After captions are added to the second row, its file cell must read "[CC] b.flv" with the tool tip "Caption tracks of b.flv: b.vtt", while the first row still reads plainly "a.flv".